The setup dialogs for ports, the RS-232 workbench and the USB open/close still read and write the link's state through loose globals: lpComm, bSetup_loaded, bReport_errors and dAbort_state. Most of the link layer now keeps that state in the one link session object. Two copies of the same state can drift apart. A dialog that picks a link, halts a search or checks whether settings loaded could then act on values the transport never sees. The dialogs should read and set the session's state directly, and their behaviour should stay as it is.

Right now the dialog code in this file sets a global lpComm before each transport call: vRS232_close, iRS232_write, iRS232_read, vLink_close and bLink_USB_identify. It does this in vRsw_handle, vRsw_send, vRsw_receive, vUsb_open and the close/stop/cancel branches of Setup_ports_dlg_proc and Setup_usb_dlg_proc. It raises a global dAbort_state to ABORT_HALTED when a search step or RS-232 read has to stop. It clears a global bReport_errors before opening USB. vPorts_refresh reads a global bSetup_loaded to show PORT_SETTINGS_FAILED for TintWand devices. The rest of the link layer has been moving all of these onto Link_session(). vStatus, vRS232_close_handle and the Quiet_requests guard go through Link_session().lpComm and Link_session().bReport_errors. The host bindings set Link_session().bSetup_loaded and Link_session().dAbort_state. The tests reach Link_session().Main_comm.

That leaves the reason for this change. If this file keeps writing the old names, then either those names are aliases that still need to exist, or, worse, they are separate storage. In the second case, setting lpComm here would not change which link vStatus writes into. A halt requested from IDCANCEL would not be seen by the transfer loop, which probably checks the session's dAbort_state. The refresh could also report "settings failed" from a stale flag. Every access has to go to the same place.

I could add a local reference or keep thin accessor wrappers. The other files use a local `LINK_session &S` where a function touches the session many times. Here each site touches the session once or twice, so I'll call Link_session() inline at each use. That keeps every change a one-for-one swap with no new names in the dialog code. I won't add wrappers around lpComm because the point is to have a single source of truth, not another layer.

A few edge cases need care. In the stop branch of Setup_ports_dlg_proc, the saved iPort must still be restored after vLink_close. The abort flag must still be set before the bIn_step test, so that a running step sees it. The order stays exactly as it is, and only the target of each assignment changes. In the IDCANCEL paths for ports and RS-232, the close is only deferred through iClose_pending. The session flag is what the running step will observe, so it has to be the session's dAbort_state. vRsw_receive sets lpComm before iRS232_read while gRsw.bBusy is true. That order also stays the same. The checks in vRsw_handle that do not use lpComm stay as they are: dSize, bBusy and bOpen(c->hRS232).

Other code has to follow. Any remaining users of the bare globals elsewhere need a look, and once none remain the old declarations can probably go. The USB tests already use Link_session() for their setup and teardown. In the host bindings, pfnUSB_store is no longer set in Binding, and gpHost_io is now installed through pHost_io_replace. Neither touches this file.

A test should pin down that halting from the ports dialog while a step runs sets Link_session().dAbort_state to ABORT_HALTED. It should check that the USB open/close buttons leave Link_session().lpComm pointing at the dialog's link. The port status should show the settings-failed text when Link_session().bSetup_loaded is zero for LINK_TW_USB and LINK_TW_RS232, and the name otherwise. Dialog-driven tests may be awkward, so at least the refresh text logic and the abort path are worth covering.